Today the only way to give the TLS private key's pass phrase is `--tls-key-password TEXT`. That puts the secret on the command line, where every local user can read it. Operators need two other ways to supply it: a file (`--tls-key-password-file FILE`) and the environment (`KRO_TLS_KEY_PASSWORD`). The environment variable should be cleared once read, so child processes do not inherit it. The old option should keep working but warn. Operators also want `--tls-ciphers LIST` to choose the TLS 1.2 cipher list.

Right now `TlsOptions::Take` copies the value of `--tls-key-password` straight from argv into `settings.keyPassword`. There is no other source for it and nothing to set a cipher list. The project already reads a secret from disk in `ReadKeyFile` for the HMAC verifier: it reads the file in binary, trims trailing CR and LF, and throws `std::runtime_error` when the file cannot be read. I will lift that into a shared `ReadSecretFile(path, description)` and have both places use it, rather than write a second reader that trims differently.

`Take` reports problems through its `bad` flag, not through exceptions, so the new file option catches the `runtime_error`, prints its message to stderr and sets `bad`. The environment variable is read in a separate `TakeEnvironment`, because it has to run after all arguments are parsed. That way an explicit option takes precedence over the variable. The variable is unset whether or not it was used, so no child process inherits it. The caller invokes `TakeEnvironment` only when TLS is offered, and before `Valid()`, so a pass phrase from the environment counts when the options are checked. `--tls-key-password` stays for compatibility but now logs an `LM_WARNING`. `--tls-ciphers` only stores `settings.cipherList`. Whatever applies it, and the forward-secret default the header describes, probably lives in the TLS transport and still needs a look. The usage string and header comments change to match.

Tests should pin down the following:
- A pass-phrase file with a trailing newline yields the trimmed text.
- A missing file sets `bad`.
- The variable fills an empty pass phrase.
- An option's value is kept over the variable.
- The variable is gone from the environment afterwards.
- `--tls-ciphers` reaches the settings unchanged.